The drill scoring code lives in the selector component under the lexsel namespace, but it is shared scoring logic, not something that belongs to selection. It should sit with the suite's common kit so other parts can use it without depending on the selector. The scored drill dialog and its tests must keep working.

Right now the scored drill header pulls in "selector/drillscore.h". It holds a lexsel::DrillScore as a private member, initialised with zero, and hands it out through drillScore(). The implementation builds a fresh DrillScore from drillRangeCount() when a drill starts, and it takes a DrillScore::Step from next() each time it looks for the next word. Nothing about the scoring behaviour needs to change. The scorer only lives in the wrong place. The type moves to suitekit and its namespace becomes lexkit. I could leave a lexsel alias behind for compatibility, but that keeps the selector dependency around under another name. A clean rename is clearer.

Everything that names the type has to follow: the include and the two declarations in this header, the construction in startScoredDrill and the Step local in searchNextWord, and the moved test, which has its own include and using declaration. I still need to grep for any other lexsel::DrillScore users and check the build files for the moved source and test. The existing pass-by-pass test should pass unchanged, which shows the move left the behaviour alone.